The output folder dialog's default constructor reads the real machine's drives and mounted media directly. Tests cannot control which drives it offers, so a scenario like a drive without a medium cannot be staged. The list of drives the folder selector offers should come through the injectable system services.

Today the header declares a free function, systemDriveRoots(), and the default OutputFolderDialog constructor delegates to the drive-list constructor with its result. On Windows it returns the QDir::drives() letters. Elsewhere it returns "/" plus sorted, de-duplicated mount points under /media/, /run/media/ and /mnt/. Because the dialog already takes a ui::SystemServices&, the natural seam is a services.folderDrives() call rather than a second hook. So I move the enumeration into the real services implementation, drop the free function and its QStorageInfo include from the dialog, and reword the constructor comment to refer to the system's folder drives.

Every SystemServices implementation then needs folderDrives(). The test fake should hold a settable list that defaults to QDir::rootPath(), and the other stub can return just "/". Any remaining callers of systemDriveRoots() still need a look. A menu-level test should show three things: cancelling leaves no output folder even after the current directory moves, choosing a drive with no medium gives a single error box, and OK stores the chosen folder with a trailing slash for the next run.